Every parameterized test file in the suite defines its own PrintTo that prints a row's description, and each one repeats the same lambda to name test instances after that description. Dozens of copies of the same two snippets drift easily and make new table-driven tests tedious to write. I want one shared way for all row types to print by description and be named by it, so adding a test table takes only the row struct and its cases.

Right now each test file, this one included, declares a struct such as KindRow or PathRow with a std::string description member. Next to it sits a file-local PrintTo overload that writes row.description to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.description as the test name. Other suites repeat the same pattern with their own row types: CountRow, PathCase, IntegerCase, RawCase, PeerRow and more. The repetition is the whole problem. Nothing is broken yet, but any copy can quietly diverge from the rest.

My plan is a shared header, tests/support/rows.hpp, in a testkit namespace. It provides a generic PrintTo that works for any row with a description member, and a ready-made name generator, kDescriptionName. Each file adds the include, pulls PrintTo in with a using-declaration inside its anonymous namespace, and passes testkit::kDescriptionName where the lambda used to go. The using-declaration matters. gtest finds PrintTo through argument-dependent lookup in the row's namespace, and the rows live in action, service, plist, codesign or e2e, never in testkit. A template reached only by namespace is invisible to that lookup. I also need the generic PrintTo constrained to types that have a description member, so it doesn't hijack printing of unrelated types in the same namespace.

While I'm at it I'll move test_pki.hpp under tests/support for the codesign suite. Each test name should stay exactly equal to its row's description, so test filters and reports are unchanged. A failing assertion should still print the row's description.